When a flight is renamed aside and another workstation has begun closing it under its old number, the close completes under the temporary number. The flight then cannot get its own number back, and the renaming worker gives up with "rename-stuck". The flight should be reopened so it can return to its proper number.

Right now the code renames the flight to a temporary aside number, which is flightNo, a dash and m_worker. It then retries renaming it back to flightNo until a try succeeds. After 30 tries it gives up with "rename-stuck". The comment behind that loop assumes nothing but a passing lock can delay the way back. That assumption fails when another workstation started a close before our rename. That close still finishes, but on the record now numbered aside, and a closed flight apparently refuses the rename back. So retrying alone can never succeed.

Inside the retry loop I will locate the aside record in tblFltLog. If its FLIGHT::Closed field is true, I call m_rules.flights.close->ReopenFlight() and report "reopened" or "reopen-failed" along with aside. The retry limit stays the same as a backstop. I still need to check that ReopenFlight acts on the record the table cursor now sits on. A test should race a close against the rename and confirm the flight ends back under flightNo, open again.